The compound dictionary's on-disk index cache is trusted too easily. It is used whenever it looks whole, so several cases can go wrong:

- a cache folder or index that other users can write to, or that is reached through a link;
- an index whose dictionary was rewritten with the same size and time;
- damage inside an index that still has the right shape;
- a FIFO in the index's place;
- an index cut short while it is mapped.

Any of these can give wrong readings, a hang or a crash. A writer killed partway leaves files behind, and a reading listed twice counts twice.

Loading must always give the dictionary's own readings, or none, and the cache folder must stay tidy.

The present coverage is one test, KeepsItsIndexInTheCacheFolder, working under testing::TempDir(). It writes an index, maps it on the next load, rebuilds it when it is cut short or the right size but filled with 0xff, and rebuilds it when the dictionary grows. It also damages the entries with a whole header left intact and accepts that the index is still mapped, with an out-of-bounds entry simply being no entry. That last expectation is the weak point. An index whose entries point inside the text but at the wrong bytes would be mapped and believed. Since identity seems to rest on the file's size and time, a copy made with cp -p or rsync -a would be believed too.

I want every index checked against the file it was built from, and each of its parts against a checksum. The test then replaces ヒナンジョ in the UTF-16 bytes with キケンジョ, or with a reading holding CR LF. Either way the look-up must return the dictionary's own reading or nothing, and the damaged bytes must not survive in the rewritten index. I drop the old "mapped but empty" expectation because it would pin down exactly the leniency I am removing.

Trust is the other half. I want these cases to fall back to building from the text, never to use the index:
- a folder with permissions beyond the owner's;
- a folder that is a directory link;
- an index that others may write to;
- an index owned by someone else.

The last case can only be planted as root, so it must skip itself when chown fails. The folder the loader creates should be owner-only, and the test checks that after the first load. The writer's temporary file must not sit at a name anyone can predict. The test plants links at the index's own name and at the name plus ".tmp-" plus the pid, then checks that the target keeps its bytes and that the index is no longer a link afterwards. For all this I need a fixture with a private mkdtemp folder, restoring permissions in TearDown so remove_all can clean up.

Robustness cases need child processes. A FIFO at the index's name must not block the load. The test forks and polls waitpid, kills the child after about ten seconds, and reports a hang. A writer killed by RLIMIT_FSIZE (SIGXFSZ) leaves a partial file, and the next load must clear it so only one file ending in ".index" remains. Truncating the index while it is mapped must leave look-ups empty rather than raising a bus error. The loader probably has to check the mapping's size per look-up, or read in a way that survives a shrinking file; that still needs a look.

Each dictionary should keep its own index, so two sources give two files. An index whose source is gone is removed the next time any index is written. Duplicate entries, from a dictionary concatenated with itself, must collapse. 円安 keeps its one reading, and size() stays at three across both the built and the mapped load. This matters because a compound's only reading decides whether its words are joined.

Last, the joining must scale. Twenty thousand repetitions of a kanji compound, an okurigana compound, or both in turn must each come out as if alone. This probably catches quadratic work or state carried wrongly from one compound to the next. The source the cache tests write holds a thousand filler words so the index has blocks far from the header, which makes damage in a distant block actually detectable.